The collision check slows badly when many objects gather in one grid cell. Every moving object compares itself against every listed entry of each neighbouring cell, even entries that are far away along the cell, so a crowded cell costs quadratic time each frame. I want far-off entries skipped cheaply before the broad-phase test runs. The set of contacts found, the order in which partners are visited and handlers fire, and the behaviour after a handler invalidates the copies must all stay exactly as they are now. Only the time spent should change.

Today `CCollisionCells::Entries` copies a cell's collidable, alive objects into `m_Entries` the first time the cell is touched in a pass. It records position, radius, squared speed (or -1 for a still object) and number, and keeps per-cell first, count and pass stamps in three parallel vectors. `CheckCollision` then walks every entry of each neighbour cell and calls `MayReach` and `IsPartner` on each one. Reuse across movers is good, but the walk itself is linear in the cell's population for every mover, which makes a dense cell quadratic.

Any entry that can pass `MayReach` must lie within a bounded distance of the mover, so it must also lie within that distance along x alone. If each copied cell also keeps its entries ordered by x, a binary search narrows the walk to a window. For the bound I need the largest |radius| and the largest squared speed in the cell, taken while copying. I fold them into the broad phase's own expression with the mover's radius and `vaSq`, then add small multiplicative and additive slack against rounding. The window only needs to be a superset, because `MayReach` and `IsPartner` still decide. I should check the 1.5 factor against `MayReach` to make sure I have it right. I'll fold the three per-cell vectors into one `SCell` record that also holds the two maxima. The sorted indices and x values go into `m_Order` and `m_SortedX` at the same offset as the cell's entries.

I don't want to iterate in x order. Partners are visited in list order today, the `tested` dedup array and handler firing follow that order, and resuming after a handler depends on list positions. So I mark the window's entries in a bitset and read it back as ascending entry indices. The caller then walks those indices and skips nothing it would have tested. Sorting the cell lists themselves would disturb the order other code relies on. A finer grid would touch far more code.

Several edge cases matter. A NaN position would break the sort and the binary search. Such an object can never be a partner, because no distance to it can be measured, so `IsListed` should drop entries with non-finite coordinates. A NaN radius or speed in the cell is handled by `std::max`, which keeps the bound it already has. That is fine, since such an entry never makes a partner anyway. If the mover's own radius or speed makes the reach infinite or NaN, the `reach < HUGE_VALF` test fails and the whole cell is taken. There is also a subtler case. A contact changes velocities mid-pass, but the cached `speedSq` stays stale. `MarkImpulsed` therefore has to take the new squared speed, and the reach must use the larger of the cell's maximum and the largest impulsed speed since `BeginPass`. `BeginPass` resets that maximum and clears the new vectors. When the pass stamp wraps around, it now resets whole `SCell` records.

Callers change with this. `ResumeAfter` no longer hands back entries. It only ensures the cell is recopied and returns the index of the entry after `after`. `CheckCollision` then calls `Reachable` again and uses `lower_bound` on the picked indices to continue from there. The contact path passes `a->m_vVelocity.LengthSq()` and `Velocity(b).LengthSq()` to `MarkImpulsed`. The header needs a forward declaration of `CDynamicObject`.

Tests should confirm that the sequence of partner tests and contacts matches a full scan. That includes a crowded cell with widely spread x, a cell containing objects with NaN positions or radii, and a contact that speeds up an object which a later mover in the same pass must still find. A handler that invalidates mid-walk should resume at the same entry as before. A mover with enormous or non-finite speed should still see the whole cell.